On the DSC basic setup page, the own (User) MMSI field gives no feedback on what kind of identity the typed number is. A single mistyped digit is also stored at once. The field should say what the stored MMSI denotes and warn when it looks wrong. A changed own MMSI should be typed a second time before it is saved, because a wrong own identity is costly on the radio.

Today DscBasicPage is built from a Session and binds txtUserMMSI with a plain FixedDigitsRule. Any nine-digit value commits immediately and nothing explains it. To describe the number I need the MID table, session_.mids, and an identity note widget under the field, the same kind the ATIS and directory screens are getting. The confirmation dialog also needs a parent and the wider screen services. So I'll take a ScreenContext in the constructor, keep context_, and derive session_ from context.session(). Every caller that now passes a Session must be updated, probably the DSC setup screen.

I'll add ShowIdentity() and call it from ShowStored() and from the binder's Changed hook, so the note follows both file loads and edits. The confirm hook goes on the TextRule rather than a custom handler so the binder still owns commit and rollback. ConfirmOwnMmsi(value, stored) decides whether to ask, probably only when the value actually differs from the stored one. Tests should pin these down: a mismatched second entry leaves the stored MMSI unchanged, a matching one stores it, and the note updates after a load.